In the baseball simulation, a runner who tries for an extra base on a hit is never thrown out. A runner on second scores on a single or holds at third, and a runner on first either takes the extra base or stops short, with no risk in between. Real games have runners cut down trying to stretch a single or a double, and the simulation should too. This should happen now and then, to at most one runner per play, and the play-by-play text should say that a runner was thrown out.

Right now SingleBases and DoubleBases only pick between two outcomes for each runner. On a single, the runner on second goes home if turn.Chance(ScoreFromSecondOnSingle(twoOuts)) succeeds and otherwise goes to third. The runner on first goes to third only when third is free and FirstToThirdOnSingle succeeds, and otherwise goes to second. On a double, the runner on first scores or stops at third. Hit then commits the play and logs one fixed text for each event from kTexts. Because there is no third outcome, BasesPlay never carries outs from a hit, even though it can probably already hold kOut and an outs count.

I want one small helper, Going, that makes the choice for one base. If the base is empty, or the runner does not try, he takes the safe base. If he does try and nobody has been thrown out yet on this play, kThrownOutGoing decides whether he goes to kOut and play.outs goes up. Otherwise he reaches the extra base. I prefer a shared helper over an extra branch at each of the three call sites, because the "at most one runner a play" rule then lives in one place.

There are edge cases. I now roll chances only for bases that are occupied, which changes how the random stream is used. The thirdFree test has to count a runner from second who was thrown out as leaving third free, so it becomes play.to[kSecond] != kThird and no longer == kHome. When third is blocked, I pass a going chance of 0 so the runner on first just takes second. The batter still reaches his base; I still need to check that CommitPlay adds play.outs to the inning total and handles a third out correctly, for example a runner thrown out at home with two outs so his run does not count. For the log, a thrown-out runner can only happen on a single or a double, so kThrownOutTexts has just those two entries, indexed by event, and I guard the lookup with event <= plate::Double. RBI stays result.runs when there are no errors.

A test should use a fixed chance source to pin down several things: exactly one out is recorded when the throw-out roll fires, a second runner trying on the same play is never thrown out, an empty base never rolls, and the logged text names the throw-out.